When a clip is an MP4 whose index sits before the samples, as files made for download are, and the file has been cut short, the frame timeline still reports every picture the index lists, not the ones actually in the file. Any timeline or seek built on that count points at pictures that cannot be decoded. The scan should count only the pictures a cut MP4 really holds, while a whole MP4 keeps its full count. This needs a regression test, with the existing empty-ended AVI case kept alongside it.

`mp4Timeline` takes positions from the demuxer's index. It does not read every packet. It first checks that the index can be trusted: the `check` lambda reads packets from the start and from the entry at `std::max(0, count - Checked)` near the end. For each packet matched to an entry, it compares the packet's pts with `predicted(entry)` plus a shift taken from the first packet. If `agree` holds and a shift was found, the index becomes the timeline. The weak spot is a file cut short. When the index comes before the samples, the index survives the cut whole. Seeking near the end then finds no packets for the missing entries. Nothing disagrees, because nothing was read, so `agree` stays true and the timeline lists pictures that are not there.

My fix is to note whether the end check actually reached the last index entry. I'll add `lastRead`, set when a matched entry equals `count - 1`, and return an empty timeline when it stays false, alongside the existing `!agree || !shift` case. The other route would be to compare sample offsets in the index with the file size. But the check already reads packets at the end, so the proof that the last sample exists costs nothing extra. It also covers damage that offsets would miss. An empty result means the caller no longer trusts the index. I still need to look at what the caller then does, but it probably counts the packets actually present.

One edge case is a file whose tail is fine but where the end check reads few packets. Since `lastRead` only needs the final entry to be matched once, a whole file still gets the fast path. The test has to hold that line as well as the cut case.

For the test, I'll widen the AVI helper `copyWithEmptyEnd` into `copyVideo`. It takes the container format as a string and keeps `empty` as a defaulted count of trailing empty entries, so the AVI case reads the same apart from the format argument. Two details come up when writing MP4. First, I pass `movflags` `+faststart` so the index goes before the samples, which is the layout that shows the bug. For AVI output that option just goes unused, which shouldn't make the header fail, though I should confirm it. Second, AVI packets can arrive without a pts, and the MP4 muxer wants one, so I'll copy the dts into pts when pts is `AV_NOPTS_VALUE`, before rescaling.

The test then copies `h264.mp4` into a faststart MP4 and expects 240 positions, which proves the whole file still takes its full count. It cuts that copy with `vvmaker::makeTruncatedCopy` at 0.6, which needs the mediamaker header, and expects fewer than 160 positions. A count taken from the index would give 240 again, so the bound catches the old behaviour, and it leaves room for however many pictures survive the cut. I'll rename the test so its name covers the replaced, empty-ended and cut files it now checks.